Setting a user code to the panel's "no code" value, a run of dashes such as "------", should be accepted, but the code check reports "the character '-' is not allowed in a code". Code fields also skip the field-size check in non-window wording, so an over-long code can pass that check. Dashes should be accepted and over-long codes refused, while the window's own code wording stays as it is.

Right now valueFault sends any code field (one that follows the code length, or has the "999999;1;_" mask) straight to codeFault and returns whatever it says. The check against fd.size comes only after that return, so code fields never get the size check. Inside codeFault, once the value is not all digits of a fitting length, outside window wording every character that is not '0' to '9' is reported as not allowed. That includes '-', which is what a cleared code slot looks like ("------" in the CLI test). I relax that loop so '-' is not reported as a bad character. I expect that something earlier in codeFault, or the allDigits/fits logic, probably treats an all-dash value as valid, but I need to check this so that "------" really comes back clean and doesn't just fall through to codeRule.

I move the size check ahead of the code branch so it covers codes too. For window wording I leave codes out of it, because codeFault already gives the window its own codeRule message and I don't want a second, competing message there. While I'm at it, I split the two messages: plain English for the CLI, and the Italian one with the character count for the window. Tests should pin down that "------", "123456" and a four-digit code after the length changes are all accepted through `set`. They should also check that a code with letters still names the offending character, and that a value longer than fd.size is refused with "text longer than" outside window wording.